The phasor page and the locus page each keep their own private copies of the diagram background, grid and axis colours, of the diagram font, and of the small helpers that turn geometry points and rectangles into Qt types. The shared axis-cross drawing code has yet another pair of grid and axis colours under different names. These duplicates can drift apart and make the two pages look different. The colours, font and conversions should be defined once, alongside the shared axis-cross drawing, and both pages should use that one definition.

Right now the axis-cross drawing in this file sets its grid pen from kGitterFarbe and its axis pen from kAchsenFarbe, both inline constants in the axis-cross header. The two page files each define their own kHintergrund, kGitter and kAchse with the same RGB values, plus a DiagrammSchrift that returns "MS Sans Serif" at size 12, and two overloads of Q for ZPunkt and ZRechteck. The drawing code builds the Re and jIm label rectangles by hand from x, y, breite and hoehe instead of using such a helper.

I move all of it into the shared header. The three colours become inline constants there under the names the pages already use, so page code keeps compiling unchanged and the old kGitterFarbe and kAchsenFarbe names go away; I switch the pens here to kGitter and kAchse. The two Q overloads are trivial, so they go inline in the header, which then needs QPointF and a full QFont include instead of the forward declaration. DiagrammSchrift depends on Schrift from forms/Steuerelemente.h, and I would rather not drag that include into every user of the header, so I only declare it there and define it in this file. With Q available, the axis-name drawing uses Q(a.reName) and Q(a.imName).

The page files must lose their anonymous-namespace copies, or their Q and colour definitions would clash with the header's. Anything else still using the old colour names needs a look. A test should check that both pages still render the grid, axes and axis names in the same colours and font as before.